RESTORE puts the spell icon bank and the galaxy back one file at a time. If one copy fails partway, the game folder is left half-restored, with some files original and others still patched. When the galaxy is kept because the game's star-map editor saved a newer one, the user only sees "НЕ УДАЛОСЬ ВОССТАНОВИТЬ: PACS\stars.dat", which gives no reason and no way forward. RESTORE and PATCH should take their starting data from the backups and change the folder all at once or not at all. A kept galaxy should be explained, along with what the user can do about it.

Today RestoreSpellIconBank checks PACS\spelstuf.BAK first and then _BACKUP\spelstuf.bak. It copies the first one that exists over PACS\spelstuf.bif. With no backup it returns whether the bank is absent. RestoreStarsFile reads the current PACS\stars.dat and returns false if that read throws. It then tries _BACKUP\stars.bak before PACS\stars.BAK. If the galaxy equals the backup, it returns true. If the galaxy is missing, or patched_from says it is only the backup with hyperlinks and enemy strengths changed, it copies the backup over it. Otherwise it ends with !present.

Both functions write on their own, and each collapses several outcomes into one bool. The caller cannot fold these writes into a single replacement alongside the game program. It also cannot tell "no backup" from "copy failed" from "the editor saved a newer galaxy". That is why the form can only list the names of files it did not restore. A replace that puts earlier files back when a later one fails, ReplaceFilesBytes, is being tested alongside this work. It needs contents, not copies already made.

So I turn both functions into readers that return the bytes to start from, as an optional. SpellIconBankBackup returns the first backup that exists, in the same order, or nullopt. StarsFileBase returns the saved backup when the galaxy is missing, equals it, or is patched from it, and nullopt otherwise. The caller then decides what to write and writes everything in one step. I could keep the copying functions and add rollback around them, but the copy-based design is exactly what prevents an all-or-none write. Returning data also lets PATCH start from the same base.

Edge cases need care. Reading the current galaxy no longer swallows EInOutError; it propagates, and the caller must report it. A backup that cannot be read while looking for the galaxy's base is still skipped with continue. The spell bank backup read, however, throws, as its header says. An empty folder used to count as success for both functions. Now both return nullopt, so the caller probably has to treat "no file and no backup" as nothing to do rather than as a failure. That still needs a look. A galaxy with no backup at all and one saved by the editor both return nullopt. The caller's wording must not claim more than it knows about which case happened. With no galaxy, the old test checked that the file was recreated as "stars.dat", the name the tool writes. The file name now belongs to the caller, and that needs checking there.

Beyond the header, the RESTORE handler in the form must collect these bases and hand them to the multi-file replace. It also needs a clearer warning that names _BACKUP\stars.bak as the way back to the original galaxy. The form test expects the game program to stay untouched when the galaxy is kept. The test data generator also needs to write SPELSTUF.BIF so the bank takes part.

In these tests, I want the bank's backup beside it to be preferred over _BACKUP, the fallback to _BACKUP when the one beside it is gone, and nothing once both are gone. For the galaxy, a version patched by the tool (a cut hyperlink, a raised strength) yields the original, and a missing galaxy yields the tool's own backup. A galaxy the editor changed outside those fields yields nothing, and so does a galaxy with no backup at all.